The benchmark's floor receiver and its sender size the upload header and the acknowledgement with one local qdbench alias. That alias hides that these are two separate protocol sizes. Each buffer should be sized by the protocol's own constant for what it holds, so a future divergence cannot go unnoticed.

Today the receiver's `main` declares both `header` and `ack` as `unsigned char[qdbench::kHeaderSize]`. That alias is just `qd::kUploadHeaderSize`. The sender's `SendPackage` and `ReceiveAck` do the same. The shared helper header keeps a `static_assert` that `qd::kUploadHeaderSize == qd::kUploadAckSize`, so the sizes agree today. Still, an acknowledgement buffer declared with a "header" size reads wrong and ties the two ideas together. I plan to size the incoming header with `qd::kUploadHeaderSize` and the ack with `qd::kUploadAckSize` directly, in both programs, and then drop `qdbench::kHeaderSize` so nothing keeps using it.

I keep the `static_assert`. `StoreHeader` still writes both shapes, so it must fail the build if the sizes ever drift apart. The `sizeof header` and `sizeof ack` uses follow the array types and need no edits. Any other user of `kHeaderSize` would stop compiling, and that needs a look. A round-trip test of send and ack is the right check, though behaviour should not change.